The X11 picture window still reports mouse input in Qt's terms. It hands Qt::MouseButton values for presses and releases and Qt::MouseButtons for held buttons, and it uses Qt::NoButton to mean "not one of ours". The form now takes the core's own button and point types, and it decides clicks by one rule on every platform. So the raw X11 layer should speak those same types. This keeps the X11 path consistent with the rest of the program, and it lets the core logic avoid depending on Qt's input enums. Wheel and extra buttons must still be ignored.

Today buttonOf maps an XCB button detail to a Qt::MouseButton. Details 1, 2 and 3 become left, middle and right, and everything else becomes Qt::NoButton, which covers the wheel and higher buttons. heldButtons builds a Qt::MouseButtons by setting a flag for each of XCB_BUTTON_MASK_1 to 3. In handle, press and release events store lastUserTime. They then forward the button to m_input.pressed or m_input.released, but only when it is not NoButton and the callback is set. The Input struct in the header is moving to bimzel::MouseButton, bimzel::Point and bimzel::MouseButtons, so this file has to produce those types.

The core's MouseButton has no "none" value, so it cannot act as a sentinel the way Qt::NoButton did. I could add a None member to the core enum. That would push a meaningless state into every switch over buttons. Instead, buttonOf returns std::optional<bimzel::MouseButton>, with nullopt for the wheel and the buttons past the third. The call sites then test the optional and dereference it. Both checks run: the button has to be present and the callback has to exist. lastUserTime is still updated for every press and release, including the wheel, just as now. I also move the old inline comment into a one-line note above the function, because the default branch no longer says what it stands for.

For held buttons, bimzel::MouseButtons appears to be a plain integer bitset built with bimzel::buttonBit. heldButtons starts at zero and ORs in the bit for each mask that is set. The mapping from masks 1 to 3 onto left, middle and right stays the same. I need <optional>. The press passes {root_x, root_y} to the pressed callback, and that initializer now has to brace-initialize a bimzel::Point instead of a QPoint. I should confirm it compiles without narrowing warnings from the int16 fields.

A test should pin down a few things. Details 1 to 3 map to the right buttons. Details 4 and 5 (the wheel) and anything higher produce no callback. Each button mask sets exactly its own bit in heldButtons, and a state with no masks gives 0. The moved path probably also needs a look, since it should pass heldButtons and a bimzel::Point.